For cmiksg surrogate tests, the shuffle-neighbours count is accepted anywhere from 1 up to the number of rows n. With large n, that lets a caller ask for a neighbour table so big it exhausts memory or runs for ages. The count should be capped at 1000, and the error message should say so.

Today expectedSurrogates takes the bound for the shuffle-neighbours argument from the estimator. For cmiksg the upper bound is the row count, and for the other estimators it is 0. The count goes on to size a nearest-row table of n times m entries. So a request near n grows quadratically in the samples, and the cost can also overflow the size_t product. I am capping the bound at min(rows, 1000). It stays n for small sample sets and 1000 for everything else. The mex entry point needs the same rule so the two paths agree. In another file, kBadShuffleNeighbours changes to name the 1000 limit, and nearestRows gains an overflow guard for direct callers.

A test should check a few cmiksg cases. A value of 1000 passes when rows ≥ 1000. A value of 1001 is refused with the new message. A value equal to rows still passes when rows < 1000. The bound for mikl and miksg stays 0.